Without a window manager, a newly opened SDL window can end up without input focus. On a loaded machine, a focus request made before the X server has mapped the window is dropped, and the window then never draws a frame. After opening, the window should reliably get focus within a few seconds, without anyone clicking it.

Today, after `SdlDisplay::Open` places the window and creates the renderer, nothing asks again for input focus. When there is no window manager, nothing else grants focus either. A request sent before the X server maps the window is silently lost, so the window stays unfocused and, as seen on a loaded machine, may never draw. Asking once more at open time would hit the same race. What is needed is a bounded retry. Open arms a counter of 20 attempts and records the time from `SDL_GetTicks64`. A new `KeepAskingForFocus` then raises the window and requests input focus at most every 250 ms until `SDL_WINDOW_INPUT_FOCUS` is set, which zeroes the counter, or until the attempts run out.

Something must call the new method, so `SdlPlatform::ProcessEvents` calls it once per pass while the platform is not active and not closed. That makes it cheap when the window already has focus. The header needs the two new members, and they default to zero. With the counter at zero, a display that was never opened does nothing. The method also does nothing when there is no window. A test could check that the calls stop once focus is seen, that calls closer together than 250 ms are skipped, and that asking stops after 20 attempts.